This benchmark source (and several other files in the tree) don't follow the project's house formatting. Function bodies open their brace on the same line as the signature, the namespace-closing comment has two spaces before the slashes, some lines run past the column limit, and the lambdas passed to the measuring helper are indented inconsistently. The result is noisy diffs and a formatter check that can't be enforced. The file should match the project's formatting conventions exactly, with no change in behaviour, so that running the formatter over it leaves it untouched.

Right now the file formats its helpers (measure, extractWithLibrary, keepBest, and main) with the opening brace on the signature line. The project style wants the brace on its own line for function definitions. Other files in the tree already show this: trivial one-line bodies get expanded into full braced blocks. The anonymous namespace closer here uses two spaces before the comment, while elsewhere it is a single space. The temp-directory path expression in main runs past the column limit. That limit is probably 100, judging by where other files are being wrapped. The two lambdas handed to measure inside keepBest calls are indented as if they were free-standing blocks.

I'll reformat by running the project's formatter configuration over the file, not by hand-editing. That keeps it consistent with the other files being reformatted at the same time. It means accepting some choices I might not make manually. One is the space in "struct rusage usage {}", which the formatter inserts before the brace initializer; another file already uses that form with statvfs. Another is the deep continuation indent of the lambda bodies, aligned under the measure call. A third is breaking the extractWithLibrary call after its open parenthesis so the arguments fit. Fighting those would only reintroduce drift the next time the formatter runs.

Nothing semantic should move. The fork/wait4 timing in measure stays as it is, along with the dlopen failure code 100 and the 127 return after execlp. keepBest's min-seconds and max-peak logic and the argument-count check in main are also unchanged. I need to be careful that wrapping the path concatenation keeps the parentheses around the string addition, so the operator grouping stays the same.

There's no behavioural test to write for this. What should pin it down is the formatter check itself: running the formatter in check mode over this file should report nothing. The benchmark should build with the same warnings as before. A quick run against a library and samples directory can confirm it still prints comparable results.